When a class file is saved again without its names having changed, the names still get re-encoded from their text. This loses the original bytes: a name that starts with 髙 is read from the bytes \xEE\xE0 and written back differently. The roster writes every name back on save, so an unedited pupil's name must keep the exact bytes it was read from. Only names the teacher actually changed should be converted afresh.

FixedText keeps the source bytes a name was read from in m_source, and its assignment from a QString always clears m_source after assign(s). The roster writes every name back on save, even ones the user never touched. So any save drops the original encoding for all names. A character such as 髙, which came from a particular byte pair, is then re-encoded through the normal conversion, probably into a different row. I want assignment to clear m_source only when the stored text really changes. So I keep a copy of m_text, run assign as before, and compare. Comparing after assign rather than comparing s with m_text matters: assign may normalise the input, for example by padding or truncating it, so the resulting text is what I should compare.

The test in changedName_isWrittenAfresh should pin both sides. It reloads the class and assigns back the name's own trimmed text, the way the roster does. After SaveClass, bytes 5–6 of 3-1.dat must still be \xEE\xE0. Then setting the name to 髙橋 must still produce the freshly converted IBM-row bytes, as the existing check already expects.